When the driver fails to receive an answer or runs out of memory, the error text it reports is wrong. It shows a field name such as "Protective field" or "Warning field". These two failures should report their own message text, so users see the actual cause.

Today SetLastErrorText passes the string id straight to LoadString against g_resourceHandle. The ids for IDS_DRV_RECEIVE_FAILED and IDS_DRV_NO_MEMORY probably share their numeric values with the protective-field and warning-field name strings in the language resources. So the lookup finds a field name instead of an error message. Renumbering the existing error ids would disturb everything else that uses them, and might clash with field names anyway. Instead, I map just those two ids to dedicated text ids, IDS_DRV_TEXT_RECEIVE_FAILED and IDS_DRV_TEXT_NO_MEMORY, right before loading. Every other id passes through unchanged.

The "Error %u" fallback should keep printing the caller's original stringId, not the mapped one, so the reported number stays what the caller raised. The new text ids still need definitions in the resource header, and each language resource file needs the matching strings. A test should build a resource module where the field names and the new text ids coexist. It should then check that each failure yields its own text rather than the field name.